The generated test route's call-out data doesn't match what the simulator now does with it. The station call-out list only has departure rows, so the time check on arrival is never made. The limit call-out list is a fixed set of files with no link to the route's actual speed limits. Each time check, which sits 900 to 700 m before a stop, expects the stop's arrival time, so a train that is on time reads as early. I want the route's call-out and time-check data to be consistent with its own timetable and limits, so drives through it exercise call-outs correctly.

Right now routeFile builds "[StationKanko]" with one row per stopping station from sv.first up to the last but one. Each row is kind 1 with the departure time. "[LimitKanko]" is just the list from limitCalloutSounds(), whatever the route's limits are. "[Time]" gets one row per stop after the first, spanning frame(at(k) - 900) to frame(at(k) - 700) and carrying arrival[k]. All three were fine while nothing read them closely. The simulator now tracks arrival and departure announcements per station and answers pending limit and crossing items with Enter, so the data has to say what those readers expect.

For the station rows, the driver checks the clock at two moments. The first is on arrival, when the doors open: that is kind 0 with the arrival time. The second is when the departure is announced: that is kind 1 with the departure time. So I loop over every stop from sv.first to the end. I emit an arrival row for every stop except the starting one, since the train doesn't arrive there. I emit a departure row for every stop except the terminus. Values from 1000 up are times of day, and timetable times are well above that, so there's no clash with the small slot numbers other kinds carry.

For limits, the reader indexes "[LimitKanko]" by the speed limit row. Each row needs two call-outs: the speed ahead, then its end. I build the list from l.limits in row order, using limitCalloutSound(s.kmh) and then limitEndCalloutSound(). The list then stays aligned with "[SpeedLimit]" however many limits the line has. The alternative is to keep the fixed list and map limits to indices in the reader, but that would encode route layout in the simulator. It's better for the route to say it.

The time check is the subtle part. The window is centred 800 m before the stop, and there the timetable has the train still running, not arrived. I walk back to the previous stop, skipping passed stations but never going past sv.first. Then I take the section's running time, arrival[k] minus departure[previous], and share it out in proportion to frames. The part of the time belonging to the frames from 800 m out to the stop comes off the arrival time, rounded with std::lround. I use frames rather than metres so the estimate follows the recorded frame spacing the train actually drives. That needs <cmath> if it isn't already included. Sections shorter than 800 m would push the check before the previous departure. sectionFrames of zero would divide by zero. I believe neither happens on this line, but I should confirm the station spacing.

While I'm here I'll comment the crossing rows: the 25 is the call-out slot, "[KankoSound2]" entry 3. I'll also note what the two "[OtherKanko]" entries are for, since the new tick logic depends on those positions.

A test should pin down these things. "[StationKanko]" has a kind 0 row for every stop but the first and a kind 1 row for every stop but the last, with matching times. "[LimitKanko]" has exactly twice as many entries as "[SpeedLimit]" rows, alternating limit and end. Every "[Time]" value lies strictly between the previous stop's departure and the stop's arrival. A drive through the generated route with Enter pressed on time should also log no early or late time checks.